Chart export only hands the rendered chart to the PNG writer; other code that needs the same picture in memory has no way to get it without repeating the image-allocation and painting steps. Also, the export error messages and document titles are hard-coded English, so translated builds show English text.

Today WritePngChart builds the raster inline: it calls NewChartImage for job.width by job.height, reports a memory error if that image is null, then paints it with PaintChart and ends the painter before encoding. I want that "chart as a 32-bit image" step exposed on its own in the header as ChartImage, returning a null image when memory is short. Callers can then check isNull themselves. The PNG writer becomes one such caller, so its behaviour stays the same. The painter lives inside the function's scope, so it is finished before the image is returned and the explicit end() is no longer needed. The header needs QImage included, since the declaration returns one by value.

While I'm in the implementation, I want the user-facing strings to go through QCoreApplication::translate under a "FileOutput" context. That covers the memory, encoding, SVG and PDF error sentences and the SVG/PDF titles. Numbers go in through %1/%2 arguments instead of string concatenation, and the unused Quoted helper can go. Tests should check that ChartImage matches the job's size and isn't null for ordinary sizes. They should also check that the PNG path still reports the memory error when the image is null.